The break warning popup holds a pointer to the whole settings store just to check whether Postpone is allowed. That ties a small UI widget to the settings class, which makes it harder to build and test on its own. The popup should be told only whether to offer Postpone. It should show the button exactly as it does today whenever it appears or its language changes.

Today WarningDialog takes a SettingsManager* in its constructor and keeps it in m_settings. It uses it in exactly two places, both calls to m_settings->postponeEnabled(). One is in showWarning, to set the Postpone button's visibility. The other is in changeEvent, after the shutdown branch returns early, so a shutdown popup is not affected there. Because the dependency is this narrow, I'll replace the pointer with a plain bool m_postponeEnabled, defaulting to true, set through a setter declared in the header. The constructor then takes only the parent. The settings include goes away from the source, and the forward declaration goes away from the header.

This is the same move I'm making for BreakOverlay, which gets a BreakLook. The wiring code pushes store->postponeEnabled() into the popup on settingsChanged. One edge case needs checking: the initial value. Whoever constructs the dialog probably has to call the setter once at startup. Otherwise the popup uses the default of true until settings change. Tests should pin down that after setPostponeEnabled(false), showWarning hides the button, and that a language change keeps it hidden.